Scripts can construct SysUtils exception classes with Create, CreateRes, CreateHelp and CreateResHelp, but exception classes from other units (such as Classes) probably lack these constructors. Constructors on a class value serve only that exact class, so nothing is inherited. Every exception class below Exception should be constructible the same way.

VlRegisterSysUtils walks VlExceptionClassesOf("SysUtils"), registers each class, and for every class except Exception itself binds the DescendantConstructors table with VlRegisterMembers. That table lives in the anonymous namespace here, so no other unit can reach it. A getter bound on a class value serves that exact class only, so each descendant needs its own binding. The Classes unit's exception classes therefore probably have no Create at all. I could copy the table into the Classes registration, but then two copies would drift apart. Exporting the table itself would also expose its layout.

So I am wrapping the call in VlRegisterExceptionConstructors, declared beside VlExceptionClassesOf with a comment on why it is per-class. The SysUtils loop calls the wrapper with the same Exception exclusion. The "VlInterpreter" classes stay constructor-less as before. The Classes registration probably needs to call this helper for each of its classes, skipping Exception, and that still needs a look. Tests should check that a Classes exception's Create and its CreateRes, CreateHelp and CreateResHelp variants yield an object of that exact class with the message, and that SysUtils behaviour is unchanged.